The doc comments on the literal scanner's entry points mix what each function promises with how it works, so a reader has to get through the mechanics before learning the contract. The comment on read_usual, for instance, never says plainly that it reads the literal at `at` into `value` and moves `at` past it. I want each of these comments to open with the function's contract (inputs, result, failure behaviour) and keep the implementation notes in a separate paragraph, so callers can stop reading early. Behaviour must not change.

Three comments need the same treatment: the ones above scan, significand_of and read_usual. Today scan's comment opens with "The grammar, once, for every cursor" and folds the cursor interface into the same paragraph. significand_of's comment runs its bounds (1 to kSignificandDigits digits in all) straight into the eight-digits-at-a-time strategy. read_usual's comment describes the accepted shape, then the order of work (find the shape from word-sized runs of digits, then convert each run, then round), and only near the end gives the failure case: false with `at` unmoved. None of them names its out-parameters in a "does X into Y" sentence.

The cause is purely how the prose is organised. The code is fine, but the contract is buried. The layout I want is a first paragraph that says what the function does with its named arguments, then a blank comment line, then a paragraph starting "How." for the mechanics. For scan that means "Scans one literal into `d`", keeping the precondition that the cursor stands at a byte that is not white space. The cursor's required operations (peek, advance, keep, digit_run, mark_digits_begin and mark_digits_end) go in their own paragraph, since they form the template's interface rather than its behaviour. For significand_of the contract sentence stays as it is, and the strategy moves under "How."

Another option would be to leave the comments alone and put a one-line summary in front of each. I reject it because read_usual's comment would then state the shape twice. Shortening read_usual instead lets me drop text that only restates the mechanics, such as the parenthetical listing which rare literals fall through. "False, with `at` unmoved, for anything else, which the grammar reads" already covers those cases. The clause "which then all fit the significand" also goes, since the kSignificandDigits bound implies it. The shape-finding detail I would rather point to than repeat. The new "How." paragraph refers to digit_shape.h, so I need to confirm that this file is really where the shape scanning lives before I name it.

Nothing else has to change. The bounds in the text must stay exact: 1 to kSignificandDigits significand digits, at most 18 exponent digits, eight bytes per word, and `end` as the limit of the bytes read so far. I must not loosen any of them while rewording. The grammar notation [sign] digits [. digits] [(e|E) [sign] digits] stays as written, even though it now wraps across lines differently.

Because only comments change, no new test is needed. The existing parsing tests should pass untouched, and the build should produce identical code. The one thing worth re-checking by hand is that each comment still matches its function. read_usual really does leave `at` unmoved on every false path, and significand_of is only ever called with a digit count inside the stated range.